File-name comparisons are hand-rolled with CompareStringOrdinal at several call sites, including process path matching and name matching. There is also no way to tell whether a name is a partial download file regardless of case. All of these should compare names the same way the file system does, consistently in one place.

Right now same_program_path normalizes both paths through comparable_path. It returns false if either result is empty. Otherwise it calls CompareStringOrdinal with ignore-case TRUE and checks for CSTR_EQUAL. The same_name helper in another file repeats that call with the casts to int. A new check, whether a name ends in the ".norvane-part" suffix in any case, would need it a third time. A shared compare_file_names from io/path.hpp gives one definition of "same file name" that every caller uses. It returns 0 on equality, so I include that header here and compare the result against 0.

The empty-path guard stays as it is. I still need to check that compare_file_names matches the old case-insensitive ordinal behaviour and accepts wstring arguments, since it is also given wstring_views. A test should cover three things: paths differing only in case count as the same program, different paths do not, and an empty normalized path still yields false.